The UTF-8 decoding status values use a `k`-prefixed spelling, such as `kValid`. Other status enums across the project are being renamed to plain names, for example `Line`, `Interrupted` and `Idle`. Utf8Sequence::Status should follow the same convention so call sites read consistently. Decoding behaviour stays exactly as it is.

Utf8StreamDecoder::feed buffers bytes and asks text::DecodeUtf8 about them. It then switches on Utf8Sequence::Status. If the sequence is truncated it returns and waits for more bytes. If it is valid it appends the code point as UTF-16 and resets count_. If it is invalid it breaks out to the recovery path, which first checks whether count_ is 1. The enumerators are named kValid, kTruncated and kInvalid, which stands out now that InputLine's statuses use plain names like Interrupted and Idle. I will rename them to Valid, Truncated and Invalid. This is a pure rename: each case body stays the same, and so do the order and the comments in the enum declaration.

The header declaration has to change, and so do DecodeUtf8's return statements, IsValidUtf8's check, and the DecodeUtf8 test table. Any other place that names these enumerators probably needs a search too, or the build breaks. Because the old enumerator names no longer exist, a compile error would flag any case I forget to rename here. The existing decoding tests, with their status, code point and length expectations unchanged, are enough to confirm that nothing behaves differently.